The project chooser dialog garbles project names that are not plain ASCII. A name stored as UTF-8, such as a Cyrillic one, appears as the system code page's reading of its bytes rather than as its letters. Because the chosen name is read back from the list's text, it may also not match the repository's name exactly. Names should display as real text in any script, and the chosen name should be exactly the repository's own bytes, whatever the system code page.

Today the dialog is made with CreateDialogParamA, and WinPrj fills the list with SendMessageA(LB_ADDSTRING) using the raw bytes of each name. So a UTF-8 name is shown as the ANSI code page's reading of it. ItemText reads the item text back through LB_GETTEXT, and both SetListValue and ENDDIALOG compare against that text or return it as CHOSEN. That round trip through the code page is what corrupts or loses names. I could try converting on the way back, but any converted form can differ from the stored bytes. The better fix is to keep every ProjectRecord in items_, indexed by item data as descriptions_ is now. Then Item(index).name gives the exact bytes, and ItemDescription can come from the same record.

For display, I make DialogWindow a Unicode dialog. That means using CreateDialogParamW, the W forms of the DWLP_USER calls, GetMessageW, PostThreadMessageW, and SetText through ToWide. The list gets ToWide(project.name). ToWide has to handle bytes that are not valid UTF-8, such as an old code page's "Contr\xF4les", by falling back to the code page's reading; that still needs a check in the platform text helper. The test should pin several things. The Cyrillic name must read back via LB_GETTEXT as its wide characters, which also confirms the list sorts it second. SetListValue on the non-UTF-8 name must select it, and CHOSEN must return both names exactly as given.